The application shell has no "About" entry, so users cannot see basic information about Varkelon from the menu. Add an About item whose label appears in the user's language, English or Russian, like the other shell labels, so the interface stays fully localized.

The shell's user-facing strings live in the ShellWords struct, with one constexpr instance per language, kEnglishWords and kRussianWords. Each field is a label, such as savePicture, pictureFiles or cannotSave, and both instances fill the fields in declaration order. No field exists for an About action, so any menu entry for it would need a hard-coded string and would not follow the selected language. I am adding a field named about at the end of the struct, with "About Varkelon" and "О программе Varkelon" as its values. The product name is kept in Latin letters in both languages.

Both initializers are aggregates, so the new field must go in the same position in each. If a language leaves it out, that pointer is null rather than a compile error. I append it after cannotSave in both places so the order stays aligned. The code that builds the menu probably still needs an action that reads about and opens the About dialog. A test should check that every ShellWords instance has a non-null, non-empty about label, and that the menu text changes when the language is switched.